When the process stalls, the next frame counts the whole gap. That happens when the window is dragged, the disk is slow, or the machine suspends. The level's timers then jump forward, and the countdown can run out before the player sees the game again. A single frame should count only a bounded amount of time.

Right now frameStart sets ticks to the difference between ticksNow() and lastTick, cast to int, with no upper limit. getTicks() hands that value to everything that advances game time. Any wall-clock gap therefore flows straight into the level clock. A suspend or a long window drag can burn most of a level's time in one frame. I'll cap the per-frame length with a new header constant, FRAME_MAX_MS = 100, a few FRAME_MS worth. It sits next to FRAME_MS, and the getTicks comment says that it returns at most that.

I'm clamping at the source instead of in each timer consumer, because getTicks is the single place every consumer reads from. I'll take the difference as uint32_t before comparing, so a wrap of the clock still gives the right small gap rather than a negative int. Only then do I convert to int. A test should pin three things: a stalled frame yields exactly FRAME_MAX_MS, a normal frame keeps its real length, and a level's remaining time drops by no more than the cap across a stall.